The per-part hash cache in ShapeHashes stores every cached line, ring and poly hash in a node-based standard hash map. Each entry costs its own allocation from the memory resource, and lookups chase pointers, for a key that is only three 32-bit numbers and a 64-bit value. The cache should keep entries in contiguous storage with no per-entry allocation. All storage must still come from the memory resource current when the cache is made. Copy, move and swap must keep working without allocating on the move path, and lookup, store and batch-find results must not change.

Today part_hashes_ is a std::unordered_map keyed by ShapeHashes::Key, hashed by a private KeyHash, and allocated through the resource allocator. CopyMap copies it under the mutex. TakeMap builds an empty map with the same allocator and swaps it in under the lock, so the source keeps its old resource and nothing is allocated. Lookup checks the map under the lock, computes outside it because a poly's function looks up its rings here, then locks again to store. The batch Find writes 0 for misses. Store reserves size plus count and writes only nonzero hashes.

The cost is the node-based structure itself. Every insert allocates a node from the resource, and every lookup follows a bucket pointer into scattered memory, all for a twelve-byte key and an eight-byte value. A flat open-addressed table over arrays drawn from the resource fits this better. Swapping the allocator type or tuning the bucket count would leave the per-node allocation in place, so I am replacing the container. I am moving the key type and the table into an internal header, keeping Key as an alias so the public name stays. The key's Line, Ring and Poly factories and the kUnused value still need a check in their new home, because callers probably use them. The header comment has to describe the flat table. The unordered_map include and KeyHash go away, and GetResource forwards to the table's own resource.

The call sites move to the table's interface. Find returns a pointer to the cached value or null, Set inserts or overwrites, and Reserve grows ahead of a batch. The returned pointer is only valid while the mutex is held, since a concurrent Set can rehash. Lookup dereferences it inside the locked scope, and the batch Find probably runs under the lock taken earlier in that function, which I should confirm. Store still skips zero hashes, because 0 means "not computed".

Move semantics shift slightly. The taken table is default-constructed on the current resource, and the swap exchanges resources along with the arrays, so the take still allocates nothing. The source is now left empty on the current resource instead of on the one it had before. The table must make a default-constructed, empty instance cost no allocation, or the move constructor would start allocating. The empty-slot marker is another edge case. A key always has at least one real position, so an all-unused key can probably mark free slots, but the table must never accept such a key as a real entry.

Tests should pin down several behaviours. Lookup computes once and then returns the cached value. Find yields 0 for missing keys. Store ignores zero hashes and overwrites existing ones. Inserting past capacity, including after Reserve, keeps every earlier entry. A copy allocates from the resource current at copy time. A move leaves the source empty and performs no allocation, and swap exchanges contents and resources.